Each data module, such as the inventory module TfdmInv, keeps its stored components in two places that have to be kept in step by hand. One is a long list of private member pointers in the header. The other is a matching list of name-and-member entries in Publish. Adding, renaming or dropping a component in the stored definition means editing both lists, and a mismatch fails quietly at load time. The component set should be declared once, per module, so the published names and the members cannot drift apart. This should apply to the inventory module and to the banking, purchasing, invoicing and account modules alike.

Right now TfdmInv::Publish calls p.Field once for every component the stored definition names, from QInterfaz through CInterfacesNOMBRE. Each call pairs a string with a pointer-to-member of TfdmInv. The header declares those same members as private pointers: TSQLQuery, TDataSetProvider, TClientDataSet, TDataSource, TSQLStoredProc, and the two stored fields TIntegerField and TStringField. It also carries a forward-declaration block in namespace tv just so those types can be named. Both lists are written by hand, and nothing checks them against each other. The other data modules, Tfdmbnc, Tfdmcmp, Tfdmfact and TCuentasTerceros, repeat the same pattern with their own lists.

The duplication is the real issue. The string a loader uses to find a component and the member it binds to are two unrelated tokens, and nothing ties either one to the stored definition. What I want is one declaration per module that yields both the members and the publish loop.

My plan is to put those members into a per-module base, TfdmInvComponents, pulled in from forms/TfdmInv.h. It will expose a templated PublishComponents<Derived>(TPublisher&) that emits the same Field calls against Derived. TfdmInv then inherits from TDataModule and from TfdmInvComponents, and Publish becomes a single forwarding line. I considered writing a macro inside Publish itself. That would still leave the member declarations separate, so it only removes half the duplication. A generated components header fixes both halves and works the same way for every module.

The template parameter matters here. TPublisher's Field takes member pointers of the published class, so PublishComponents has to form pointers that work as TfdmInv members even though they are declared in the base. I need to check that the TV_CLASS(TfdmInv, TDataModule) reflection still treats TDataModule as the only framework base, with the second base as plain data. Access also needs a look. The members used to be private to TfdmInv, and code in Loaded and the rest of the file still uses names like CInterfaces and CInterfacesID. The base therefore has to make them protected or public. The TCadenaContable containv member stays in TfdmInv, because it is not a stored component. Once the new header supplies the types, the forward declarations go away.

The same conversion applies to Tfdmbnc, Tfdmcmp, Tfdmfact and TCuentasTerceros, each with its own components base. In every module the published names and their order must match the old Field calls exactly. That covers odd spellings too, such as "qborrar" and "Ccontabanco" in the banking module, since the stored definitions look components up by those strings.

For tests, I would load each data module from its stored definition and assert that every component pointer, CInterfacesID and CInterfacesNOMBRE included, is non-null after Loaded. I would also assert that the number of names published per module matches the old count, so nothing is dropped or duplicated during the move.